This platform source file carries its own private percent-decoding routine. Any other code that needs to decode URL-escaped text has to write it again, and the copies can drift apart. We want one shared decoding behaviour that every caller relies on, so escaped input is handled the same way everywhere.

Right now the anonymous namespace in quillomar::platform holds hex_value and percent_decode. percent_decode walks the input and, when it finds a '%' with i + 2 < s.size(), reads the next two characters as hex. Either case of hex digit is accepted. If both digits are valid it writes the decoded byte and skips ahead. A malformed or truncated escape is copied through unchanged. Because all of this sits in an unnamed namespace, nothing outside this translation unit can reuse it. That pushes other code toward writing its own version.

I am taking both helpers out of this file and having the callers here use a common implementation instead. Any call site in this file still needs a look to make sure it points at the shared function and includes the right header. iequals stays where it is. The shared version must keep the current edge cases, and tests should pin them down: mixed-case hex, a lone '%', a '%' followed by a non-hex character, an escape that is cut off at the end of the string, and an escape that decodes to a NUL byte.